When the Ostrel plug-in starts under the Tessaro host, an operator cannot see whether it is serving, on which address, with which UI type and from which folder. A misconfigured or missing folder goes by silently. Operators want the host to print a short status line for each running component. They also want a way to check the configuration before starting anything, with missing root folders called out. Startup problems should be diagnosable without reading code.

Today OstrelPlugin only implements IComponent. In start it reads the data path, composes the HTML and download roots from configuration and hands the HTML root to the server and to UXUpdateManager. It never tells anyone whether those folders exist, and the host has nothing to ask it for a status line. The host side is gaining an IComponentReport interface, found through dynamic_cast, and a --check mode. So OstrelPlugin should implement runningLine and checkConfiguration.

runningLine returns an empty string when the plug-in is not started, so the host prints nothing for it. When port_ is 0 it returns a short note that points to the log. Otherwise it returns "Ostrel: serving http://127.0.0.1:PORT/" with the UI type, or "no UI type" when hasDefaultUIType is false, and the HTML root. checkConfiguration passes the component and shared ConfigurationManager instances to a separate SettingsCheck, so the plug-in class stays thin and the check logic can be tested on its own. In start, right after composeRoots, I call PluginSettings::reportMissingFolders so a bad root is logged at startup rather than showing up as 404s. Tests should pin the exact running-line text for the started, port-0 and not-started cases. They should also confirm that checkConfiguration reads the two scopes rather than the live settings.